When the base is known to refuse connections, a request fails on a later turn of the event loop instead of inside the call that made it. During that wait, requetesEnCours() reports zero, as if nothing were under way. Callers that wait for the count to reach zero can move on before that failure arrives. A refused request should count as in progress until its failure is delivered.

Today requetesEnCours() counts only the replies in enCours that are still alive and not finished. When baseInjoignable is set and the URL is a direct connection that refusAussitot accepts, the coroutine never creates a reply. It does co_await TourSuivant{} and then throws ErreurApi::reseau(). For that whole turn nothing is recorded anywhere, so the count is zero while a failure is still pending. Anyone waiting for the API to go idle can stop too early.

I will add a plain counter, refusEnAttente, to Prive. It goes up just before the await, comes down after it, and is added to the enCours count. I could push a fake reply into enCours, but that means building a QNetworkReply just to count it, which is clumsy. After the await the Api may already be gone, so the decrement has to check the guarded api pointer first. The test should cover every call kind, lire, ecrire and the others in that list. Before the failure is observed requetesEnCours() should be 1, and after erreurDe it should be back to 0.